Every program builds its own Edit menu by hand, repeating the same Undo/Redo entries, the Ctrl+Shift+Z and Ctrl+Y shortcuts, and the wiring that enables or disables them from the document's undo history. The copies can drift apart. All programs should get an identical Edit menu from one shared place, while still adding their own entries to it.

Today this MainWindow::addProgramMenus takes doc().history(), calls addMenu for "mnuEdit" with Undo, Redo, a "mnuSep7" separator and "mnuOptions", then fetches the undo and redo actions. It gives Redo both Ctrl+Shift+Z and Ctrl+Y, connects canUndoChanged and canRedoChanged to setEnabled, and sets the starting enabled state. Another program's addProgramMenus repeats the same block, without Options, and keeps the returned QMenu so it can hang a Move submenu off it. The cause is plain duplication. The fix is a shared addEditMenu on the common main-window code. It takes the program-specific entries, appends them after the separator, and returns the QMenu.

Returning the menu matters because the other program still needs it for addSubmenu. Passing extra entries in, rather than inserting them afterwards, keeps Options in the same spot after the separator. The helper probably reaches the history through doc(). I still need to confirm that the shared base class can get at it. A test should check that Undo and Redo start disabled on an empty history and become enabled as commands are pushed and undone, that Redo answers to Ctrl+Y, and that Options and Move still show up.